The video server asks a stream's SequentialReader whether it is open and for cached bytes from its own thread, while the slot's reader thread is reading. When the unbuffered file refuses a read, for example into a misaligned buffer, the reader switches to buffered reads while the server thread may be looking at the same state, and nothing guards it. That is a data race. Concurrent isOpen and readCached calls during such a fallback should be race-free, return correct bytes, and leave the reader in buffered mode.

Today SequentialReader keeps handle_ and mode_ as plain members, an intptr_t and a ReadMode. read() runs on the slot's reader thread, and when the unbuffered file refuses a read it falls back to buffered reads. That switch rewrites mode_, and on Windows probably handle_ as well. Meanwhile the video server thread calls isOpen() and readCached(), which read those same fields. Two threads touch the fields with no synchronisation, so ThreadSanitizer would report a race, and on Windows a stale handle could even be used.

I make handle_ and mode_ std::atomic in the header. They are two single words, so atomics are enough and a mutex is not needed. A mutex would also make readCached wait behind a whole disk read. size_ stays plain, and I still need to check that it does not change after open(). I also need to check the .cpp files so every load and store goes through the atomics. Any exchange of the handle during the fallback must leave the server thread holding either the old open handle or the new one, never a closed one. I will add a comment on the members explaining why they are atomic.

The test opens a three-sector file. A second thread does one read of kSectorAlignment bytes into buffer+1, which is misaligned, so the unbuffered read is refused and the fallback happens. The main thread loops on isOpen() and readCached(0, ...) until that thread sets an atomic done flag. It checks that any cached bytes match the file's start. At the end it checks that the read returned a full sector and that mode() is Buffered. Run under TSan, this test exposes any shared state that is still unguarded.